Resolving a clock reading in a zone takes and returns plain calendar moments, so nothing in the types separates a wall-clock time from an absolute one. It is easy to pass a UTC value where a local clock time is meant, or the reverse. Clock times going into and out of zone resolution should carry their own local-time type, so that such mix-ups fail to compile.

Today ResolveClock takes a Moment, which is the calendar's minute-precision type. It reads the duration since the epoch as if it were universal time so it can find the nearby periods, and the offset of each period then gives the real UTC moment. When there is a gap or overlap it fills changedAt and changedTo as Moments, adding the old or new offset to the start of the next period and flooring to minutes. The trouble is that Moment says nothing about whether the value is a wall-clock time. I want to use std::chrono::local_time at minute precision. It shares the epoch with Moment, so small conversion helpers in the header can cross between the two with no arithmetic.

Inside the resolver, changedAt and changedTo become values built straight from the floored duration instead of Moment{} plus a duration. The `local` seconds calculation stays the same, and I'll add a comment saying it is read as universal time on purpose. Every caller has to convert: the zone-rules test, the command-line probe, and the correction code. ClockChangeText needs to convert back before calling Fields. The existing test should keep its expected offsets and change text exactly, which shows the retyping changes no values.